The ui/shell directory has become a catch-all. Generic widgets like Glyphs, Controls and DbGrid sit beside app-shell forms and feature pages, so it's hard to see what is reusable and what is shell-specific. Regroup them so the layout reflects what each piece is, and keep every page building.

Right now the contacts page pulls Glyphs, Controls and DbGrid from ui/shell, along with ReportPrinter. These are general-purpose building blocks used by organizer, mail, zip, sysinfo and other pages. Keeping them under shell implies a dependency on the application frame that doesn't actually exist. The plan is for the reusable widgets to live in ui/widgets. ReportPrinter goes to ui/desktop, since it's a desktop-output helper rather than a widget. Setup items move to ui/setup, and TReferencePage joins the other organizer pages.

I'm doing a plain move and include-path update instead of forwarding headers in ui/shell. Shims would hide stale paths and leave the clutter in place. Every consumer has to be updated together: the organizer pages, the mail forms, the zip and sysinfo forms, the utilities and fax forms, the words pages, the splash and about forms, the moved files themselves, and probably the build file lists. The check is a clean full build with nothing left including ui/shell/Glyphs.h, Controls.h, DbGrid.h or ReportPrinter.h.